The record pipe's tests leave two behaviours unchecked. When a record too big for the pipe is refused, nothing confirms that the records already queued survive untouched. When a large record has to push out old ones, nothing confirms that enough whole records are dropped, and no more. Ordering is also only checked over short runs, not while the pipe's own storage wraps around many times with the queue partly full. These are the paths where an off-by-one or a wrap bug would lose or reorder seismic data, so they need coverage.

The existing tests cover an oversized record being refused and some basic put/take cases. Each queued 512-byte record costs 516 bytes of pipe space, so there are 4 bytes of overhead per record. I want to build a realistic near-full state: 93 such records, which is 47988 queued bytes. Then I offer a 48000-byte record. It must be refused with the logged message "Размер блока данных больше размера буфера. Блок не передан.", and queuedBytes must stay at 47988. That shows refusal does not disturb the queue.

From that same state, a 5000-byte record needs 5004 bytes, which means 4992 bytes must be freed. 4992 / 516 is not a whole number, so nine records fall short and ten are needed. Eviction that rounds down, or compares with the wrong inequality, would keep one record too many or drop one too few. The test checks the exact byte count, then takes records 10 through 92 in order, and then takes the large record byte-for-byte, leaving the pipe empty.

For wrap-around I prefer a deterministic schedule over random sizes. Each round puts round % 7 + 1 records and takes (round + 3) % 7 + 1, never more than have been put. The queue depth drifts, and over 400 rounds the storage wraps many times with data sitting across the seam. Every take checks the id and the last byte, so a record split wrongly at the wrap would show up. Every round also checks queuedBytes against (put − taken) × 516.

Alongside this, the LISS server test carries its own socket helpers and the lissdump test its own spare_port. Those should come from one shared test client header, so free_port, connect_to, read_exact and readable_within live in one place.